When a JSON file leaves a field out, the reader keeps the field's default value but charges nothing for it. Construction is budgeted for fields that are present, so a file of mostly-absent fields can build large defaults for free. Absent fields whose defaults get kept should count against the same budget.

Today `take` advances the cursor to the named field and checks whether it is an operation field to skip. It then asks `reader_.find` whether the object has the key. If the key is missing it just returns false, the comment says "the default stays", and the visit method does nothing more. Only present fields go through `reader_.item`, which presumably does the budget accounting. So a kept default, possibly a large nested structure, costs nothing. The visit method cannot tell "skipped as an operation field" apart from "absent in the file", because both come back as false.

I'll keep a member flag, `absent_`. I reset it at the top of every `take` and set it only on the not-found path. That way skipped operation fields are never charged, and a stale flag from an earlier visit cannot leak into the next one. In the visit method's else-branch I charge `reader_.spend` with whatever `netdetail::keptBuild(field_, *value)` reports for the kept default. Both helpers still need checking: `keptBuild` must handle a null `field_`, and `spend` must fail the same way the budget does elsewhere. A test should show that a file omitting heavy defaulted fields exceeds the limit, while skipped operation fields and present fields are charged as they were before.